In the drive-selection dialog, the output file name is taken exactly as typed. A name like "~/x.img" is not read as a file in the home folder, although the main form's fields now read it that way. A path picked with the browse button should also enter the field the same way it does on the main form, so both dialogs behave alike.

At present `TSelDriveForm::OutputFile()` returns `txtDstFile->text()` unchanged. `btnDstMoreClick` copies `SaveDialog->selectedFiles().constFirst()` straight into the field. The main form now reads its fields through `host::TypedPath` and stores dialog results through `host::PathOnDisk`. This form is the only one left with the old handling, so a "~" path typed here would probably be used as a literal relative name.

I put the conversion inside `OutputFile()` rather than at each caller. The form owns the field, so every reader gets the resolved path. The field itself keeps what the user typed. The OK check, which counts blanks as a name, should keep looking at the raw text, but I still need to confirm that. For the browse result I wrap the dialog's path in `host::PathOnDisk`, as the other forms do.

Tests should pin down two things:
- "~/x.img" from `OutputFile()` resolves under the home folder.
- A file picked in the dialog lands in the field in the same form as on the main form.